When the game is closed in the middle of a campaign battle, the main menu offers no way to pick that battle up again. The player has to start the level over. The main menu should offer to continue the saved battle whenever one exists, and focus that choice.

Today update_mmenu only ripples the menu and dispatches gui->Update(dt). The main menu never shows its entry for resuming a battle, even though the game now keeps the battle in progress in a save file. The constructor adds a Continue button, starts it hidden and disabled, then calls CheckSavedBattle. I could toggle the button's visibility wherever savedBattle changes, but that flag flips in several places: the start check, loading a level, and forgetting a battle that is won, lost or given up. So I let the menu's update reconcile it. When continueShown differs from savedBattle, I show and enable the button to match, and give it focus when it appears so Enter resumes straight away. Because it only acts on a change, it doesn't steal focus on every frame.

On ID_CONTINUE I switch to GS_GAME and game music only if ResumeBattle succeeds. A failed read should leave the player on the menu. The screens test has to list ID_CONTINUE among the main menu's controls. A further test could check that the button appears with focus once savedBattle becomes true.